When the connection to a remote server is lost, its sidebar section header gives no sign of it. The header should say whether the link is reconnecting or needs a fresh login, so the user knows why the section is stale and what to do.

Today _paintHeader draws the refresh control and a count at the right. It gives the bold title the space from x 34 up to six pixels before the count, and elides the title to that width. The row now carries a linkStatus string, set by the code that builds the section header when _state reports a lost server link. So the painter has to show that text. I want it in the small font and in dirtyAmber, placed right-aligned just left of the count with a 6-pixel gap. I do that by computing a titleEnd and moving it left by the status width plus that gap.

I take this approach rather than appending the status to the title string. Appending would let the elision cut the status off on narrow sidebars, which is the case where the user most needs to see it. Here the title elides first, which matters for long server names. When linkStatus is empty, titleEnd stays at countX - 6, so healthy sections lay out as before. A test should check both states and a very narrow width.